Generators and the template processor exchange run state through one module-wide copy. Tests therefore have to reset that copy before and after they run, or state leaks between tests, and a generator cannot work for a run of its own. A generator should instead work for the run of the processor it is initialized with. The helper classification test should then pass without any global reset.

Today this test calls ResetRunState at its start and at its end, because the EJB generator reads and writes the add-in's single run state through CurrentRun. The generator is never given a processor. The plan moves the run state onto the template processor: it keeps a run of its own until the code factory hands it the add-in's run. GeneratorBase gets a Run() that goes through its processor_ and raises error 91 when Init has not been called. A global copy that each test must remember to clear is what makes the tests fragile. Swapping in a different global would not fix that, so ownership moves to the processor.

For this test, that means building a local TemplateProcessor and calling generator.Init(nullptr, &processor) before classifying any operation. Otherwise Run() fails. The reset calls and the include of the driver's RunState header go away, and the processor's header comes in. Other fixtures need the same treatment, including the generator, COM and template-compile tests. The progress-window handle also moves into the run. The test should still produce the kinds string "34512550" with no global reset.